The Reflect Data wizard declares its launch policy as a long positional list of numbers, booleans and mark-check rows, then patches undoCancelledCreate in a wrapping lambda. Nobody can tell which value means what, and a reordered field would silently change behaviour. The declaration should name only the ways this launch differs from the usual one, with exactly the same runtime behaviour as today.

Today kRdLaunch builds a full LaunchPolicy by position. The source "zr_rdwiz_ui" and mark "Reflect Data" come first. Then come visibilities 0 and 1, markImportant false and markInRun true, the three mark-check rows, the help context "DSN_zr_reflect_data", a run of booleans, and EventLoop::kAfterEveryCreate. An immediately invoked lambda exists only to set undoCancelledCreate to false afterwards, since that field cannot be reached positionally without writing out every field before it. The other wizards are moving to declareLaunch taking the two names plus a lambda that edits a defaulted policy, so I do the same here. Then the file lists only the fields that differ.

The risk is behaviour drift. I set markInRun, endMarkAfterFailure, helpContext and undoCancelledCreate explicitly. I set the mark's set check to a reported UNDO_KZ_set_mark error and its remove check to the internal UNDO_KZ_delete_to_mark error. The undo check stays ignored and is left to the default. I still need to confirm that the defaults match the old positional values, in particular visibilities 0/1, markImportant false, selectionScope true, undoCancelledEdit and hostExceptionsOnly false, an unchecked undo, and the create-always event loop. A test should compare every field of kRdLaunch against the old values, mark-check kinds and texts included.